The gapless-playback test covers clips played at a fixed speed, but nothing checks what happens when the listener changes the speed while a clip is playing. Switching to a faster speed mid-clip and back could open a gap where the clips meet, or stop the run before it ends, and no test would notice. The test also never checks for clicks inside a clip. I want a case that changes the speed to 1.5x during the first clip and back shortly after, and still expects no gap, the whole run played out, and a reasonably timely title. Normal runs should also be checked for clicks.

Right now the `play` helper fills `S.AllBox` with the clips, opens a player window, clicks the `GoButton` label, and then waits up to 60 seconds for the window to close on its own. Between the click and the close there is no way to touch the player. So `noGapBetweenClips` can only vary things chosen before playback starts: the entry mode, a speed picked in advance, whether the whole sound is counted, and the number of short pairs. A speed change made mid-clip cannot be expressed, and that is the case where a gap or a stalled run would most likely show up.

I will give `play` one more optional parameter, a `std::function<void(TWplayerF2&)>` called `whilePlaying`. It runs right after the Go click and before the wait for the window to close, and an empty default leaves every existing caller unchanged. I could write a second helper for this case instead, but it would copy all of the setup and the recording logic. A hook keeps one code path, and the test row decides what happens during playback. The header needs `<functional>`.

The new data row, "speed changed while it plays", uses a new `speedChange` column; every other row gets false. Its callback first waits until `WMTPlayer1` exists and its position is past 0.3. That makes the change land inside the first clip rather than before the sound starts. The exact point still moves with timing, so the checks must hold wherever it falls. The callback then arms `PlayerKit::onModal` for the `TSpeedF` dialog, clicks `RadioGroup1Item3` (which I take to be the 1.5x choice) and `BitBtn1`, and turns `CheckBox3` on. After 400 ms it turns it off again.

The expectations change in a few places. Playing 0.4 s of the first clip at 1.5x takes about 0.13 s off what is heard of it. So I check that `lowSeconds` falls below `expected - 0.1`, which shows the change really took effect, and I lower the floor for the first clip by 0.5 s. The second clip keeps its normal floor. Once the filter has come in mid-clip, the engine places the next clip's sound later than it is actually heard, by about what the output holds, so the title arrives late by the same amount. For this row the upper bound on the title offset rises from 250 ms to 500 ms, and the lower bound of -60 ms stays. The limit of 10 ms of silence holds for every row, including this one.

For the click check I will read a `steepness` value from `SoundServer::Change`, which is the steepest step between samples relative to a sine's. It is printed in the info line, and rows without a speed change must stay below 1.5. The speed-change row skips this check, because the pitch-keeping filter still clicks when it comes in. That is a known limit, and I am recording it in a comment rather than hiding it. `Change` and `listenToChange` probably need this field added and computed, so that code still needs a look.

The test should pin down four things for the new row: no gap where the clips meet, a measurably shorter first clip, a window that closes by itself before the timeout, and a title within the wider window. For the existing rows it adds only the click bound and leaves their other checks as they were.